Opening a filtered selection on a catalogue that keeps title keys is slow. Today every selection sorted by title asks the engine to order by the title key, and the engine then walks the whole title-key index, testing each disc against the condition. That costs several times a plain scan. A search whose criteria include an always-true "id > 0" also walks the table by id instead of using the search's narrow index. Filtered selections should read through the narrowest fitting index and come back in the same stable order as now.

At present a selection has a single notion of title order, a boolean "keyed". When the connection keeps title keys, the order is the title key with the title itself breaking ties, and the WHERE clause is the condition exactly as written. For the complete list that is ideal, because the engine walks dvd_titlekey and never sorts. With a condition, though, the planner sees an ORDER BY that the index can serve and picks the same walk, testing every disc. It can also latch onto a trivially true term like "id > 0" and scan the table by id.

I plan to replace the boolean with three cases. Plain is the title alone, used for the statement the window shows and for catalogues without keys. IndexWalk is the key read in index order, used when there is no condition. SortAfter is the key applied once the rows are found. In the read statement I wrap the condition as "CASE WHEN … THEN 1 END", so it becomes one term no index can serve. The engine then scans the narrowest covering index, or the table. CASE stops at the first part that fails, as WHERE does. A separate readFrom keeps the displayed statement unchanged. firstMatch builds on readFrom and appends the criterion with AND or WHERE. It keeps the index walk there, probably because TOP 1 stops early. OrderExpression now takes the enum, defaulting to Plain.

A test should trace the statements actually run and check their query plans. The complete list should use a covering scan of dvd_titlekey with no sort. The search criteria should use a covering scan of dvd_search and then sort. A condition on a column that index lacks, such as director, should read the plain table and sort, never walk the title-key index.